The image cache's path index is the one standard-library hash map in a class that otherwise uses Qt containers such as QSet. I want it kept in Qt's own hash container. It must keep the cheap standard-library hash of the path text, because counting a large cache spends much of its time in lookups and Qt's keyed SipHash would slow that count.

Today FByPath is a std::unordered_map with a PathHash functor that hashes the path's UTF-16 data through std::hash of a u16string_view. AddEntry uses try_emplace, so one lookup says whether the path is new. If it is not, the old line's size is taken off FCacheSize and that line is erased from FFileList before the new one goes in. ForgetFile finds the path and calls RemoveEntry, which erases the path from the map and the line from the list. QHash finds its hash through qHash, so I wrap the path in a small key type with defaulted equality and a friend qHash. That qHash keeps the std::hash of the text and XORs in the seed that QHash passes.

QHash's operator[] does not report whether it inserted, so in AddEntry I compare FByPath.size() before and after. If the size is unchanged, the path was already there and its old slot is valid to subtract and erase. I then overwrite the slot. The reference stays valid because FFileList.insert never touches the hash. Finding and removing become constFind/value and remove. The unordered_map include goes from the header. A test should check that adding the same path twice leaves one line and one size in FCacheSize, that forgetting an unknown path changes nothing, and that a removed entry can be added again.